On the application-choice page of the wizard, going Back from the licence page and then Next again throws away the licence counts already entered for every chosen application. Only what the user actually changes on the check list should change. Applications still checked should keep their counts for the servers still in the group, even if those servers are now in a different order.

Today OnWizardNext calls ClearSelections on the whole list before it checks the limit, then rebuilds the selection with SelectCheckedDefinitions. That probably sets up fresh per-server licence counts for each checked record, so any counts the configure page stored in m_anLicenseCounts are lost. Also, leaving early on the over-limit message already leaves everything cleared.

I'll add a helper next to SelectCheckedDefinitions. It records each selected record's server list and counts, clears, selects afresh, and then restores counts onto records that are still selected. I match by server name, not by position, because the server page may drop a server or reorder the group. A server that is no longer present simply isn't copied. A bounds check on the old counts vector guards against it being shorter than the old server list. I reuse the existing select path rather than skipping still-checked records, so there is one place that builds the per-server vectors. Newly checked records get whatever the normal path gives them, and unchecked ones drop out. OnWizardNext loses its early ClearSelections and calls the new helper. The page's list also becomes a CheckList.

The test should check three boxes and press Next, then set distinct counts. Next it should regroup the servers as servers[2] and servers[0], go Back, uncheck one application and check another, and press Next. It should assert that the kept records' counts follow their servers by name.